When the serialization context asks for strict reading, typed XML attribute values are still parsed leniently. Element text and collection items already respect the setting. Strict reading should apply to attributes too, so that a malformed lexical form in an attribute is refused just as it is in element content.

Right now CAttributeInfoPrimitive::AttributeFromXml takes the serialization context but does not name it. It calls TsVariant::FromString with only the text, m_itemType and m_whitespaceRule, so an attribute never sees context.GetStrictReading(). The element path in CElementInfo::ElementFromXmlPrim now passes the strict flag into FromString. CXmlGeneratedClass::FromXml_Int and the collection reader also honor strict reading. That leaves attributes as the only primitive path that stays lenient. The fix is to name the context parameter and pass GetStrictReading() through as FromString's extra argument.

I could run a separate lexical check before the call, the way the collection reader does with CheckExactLexicalForm. But FromString already takes the flag, and the element and generated-class paths rely on it, so passing it through keeps the logic in one place. The namespace check and InvokePropertySet stay as they are. A test should read an attribute whose value is valid only under lenient rules and expect a rejection in strict mode and acceptance otherwise.